The lists of accepted names are typed out by hand in several places. The --server-version error message spells out its versions, and the object kinds exist only inside ParseKinds. Help text and error messages should come from the same names the parsers accept, so they cannot drift apart.

Today ParseKinds walks the kind names through KindNames() internally, but nothing exposes that list. The --server-version error text hardcodes "1.5, 2.0, 2.1, 2.5, 3.0, 4.0 or 5.0", which will go stale the moment a version is added to ServerVersionNames(). I want the header to offer KindWords(), returning the kind names in listed order, and to note in the ParseServerVersion comment that the accepted spellings are those of ServerVersionNames(). Callers such as help and error text can then build their wording from the same tables the parsers use, rather than keeping their own copies. Options probably moves to its own header so other code can share it.

Edge cases in joining the versions: a single name gets no separator, and the last gets " or ". A test should check that every word KindWords() returns parses through ParseKinds. It should also check that the unknown-version message lists every ServerVersionNames() entry.